The return statement in stencilViewLegendEntries is not laid out the way the project's formatter would lay it out. Other files have similar drift. The code should be reformatted to match the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

stencilViewLegendEntries builds a ramp of hex colours, one for each counted stop. It then returns three legend entries: "0" for unmarked, "1" for marked, and "2k" for soft-shadow counts. The return value is a braced list whose first entry opens on the same line as the return keyword. The following entries are aligned under it. The formatter wants the list broken out instead: open the brace, indent each entry on its own line, and close with the final entry. The colours, labels and descriptions stay exactly the same, so this is whitespace only.

I'll re-run the formatter instead of adjusting the lines by hand. That keeps the result identical to what the check expects. The same pass reflows an argument list in the fuzzer file. A reworded comment in showBatchAverage goes along with it, reworded by hand rather than by the formatter. No test needs to change. The one thing worth confirming is that the legend text and entry order come out exactly as before.